The print preview stores every page as a QPicture and replays it for the screen and for the printer. Text on these pages does not come out right when a page is played at a size other than the one it was recorded at, such as zoomed in the preview or on the printer's resolution: glyphs are laid out again for each target, so words shift and widths change. Pages should keep their text exactly as it was shaped when recorded. They should play identically at any zoom and on paper, and the same texts and fonts should not be stored once per page.

Today OpenPage creates a QPicture, points a QPainter at it, and ClosePage copies the picture out. It then forces the bounding rect to m_pageFrame, because text does not count toward a computed frame. PaintPage and PrintPages hand each stored QPicture to PlayPage, which scales it onto the target rect. The weak spot is text. QPicture records drawText as a string plus font, so every replay reshapes the text for the target device. At a different resolution the metrics differ, and word positions drift away from what Canvas::textOut measured with its TextMetrics.

I could try to patch this inside PlayPage, for example by forcing a fixed DPI on the player. But the recording would still hold bare strings, and QPicture offers no hook to keep shaped glyphs. So I am replacing it with a recording device of my own. It is a QPaintDevice that also implements TextKeepingDevice. Canvas::textOut draws through drawShapedText with the painter device's logical DPI, and on this device the text is probably kept as a baseline plus indices into a shared pool instead of a plain drawText call. The resulting RecordedPage carries its frame and its own play(painter, target). That makes PlayPage and the pageplayer include unnecessary here, and the explicit setBoundingRect step goes away because the frame travels with the page.

The text pool is created lazily in OpenPage, so every page of one document shares its strings and fonts, and Clear resets it along with m_pages. Once cleared, the next document starts fresh. It must not be reset in ClosePage, because stored pages still reference it through shared_ptr. setUnits changes m_pageFrame while a page is open, so the recorder needs setFrame there too. Otherwise the played page would map a stale frame onto the target. ClosePage still ends the painter before taking the page. It keeps throwing OutOfMemoryError if end fails, but it calls take() first so the recorder is released either way. The header swaps the QPicture members for RecordedPage, the TextPool pointer and a PageRecorder.

A test should record a page with text and rectangles, then play it into images of two different sizes. Text positions should scale proportionally, with no change in relative word widths. The frame should equal the paper even when only text is drawn. A units change mid-page should update the frame. After Clear and a new recording, no stale pool entries should be left behind.